The test support header that steps widget behaviours cycle by cycle has grown wordier than it needs to be. Its cycle routine repeats the same "take the next queued event or fall back to an empty one" logic for keys and pointers. The test widget also carries explicit focus id, next id and release knobs that the widget tests probably never set. Tidy the header so it is shorter and easier to read, with the same cycle behaviour, and drop the unused focus hand-on settings. Any test that still needs them has to be found first.

Right now `CycleDriver::Cycle()` raises the acknowledge flag when `acknowledging_` is set. It then builds a default `KeyboardEvent` of zeros and overwrites it with the front of `keys_` if that queue is not empty, popping it. It does the same with a `PointerEvent` placed at `x_`, `y_` and the `pointers_` queue. Finally it passes both to `BHVR_Keyboard` and `BHVR_Pointer` and runs `step_` if one is installed. The two pop-or-default blocks have the same shape and differ only in the element type and the fallback value.

I want to fold that shared shape into one small private static template. It takes a pointer to a `std::deque<Event>` and a fallback event. It returns the fallback when the queue is empty, and otherwise copies the front, pops it and returns the copy. I prefer a template over two named helpers because the logic has nothing type-specific in it. I avoid a lambda inside `Cycle()` because a generic lambda would read no better and would clutter the method. The fallbacks stay the same as today: `{0, 0, 0, 0, 0}` for the keyboard, and for the pointer a record at the current `x_`, `y_` with the other fields zero. The order also stays the same: keyboard first, then pointer, then the step. A queued event still wins over the fallback, and each cycle consumes at most one event from each queue.

`TestWidget` has `focusId`, `nextId` and `release`. `Sense()` forwards them to `IndividualFocus_step`, and with their defaults of zero the widget uses the record's own id and never hands focus on. The widget tests probably rely only on those defaults. So I will remove the three fields and pass the literals 0, 0, 0 in their places, with a short comment saying this means own id and focus never handed on. The one thing that has to change alongside this is any test that assigns these fields, because it will stop compiling. I still need to search the test sources for them. If some focus-chain test does use them, it should set up its own record rather than keep the knobs on the shared widget.

The rest is cosmetic. I will put `x_`/`y_` and the locals `x`/`y` in `Sense()` on one line each, and shorten the header comment so it describes `Cycle()` more briefly. The comment will still say the file is header-only so that each test executable pulls in the widget library. The neighbouring test support files are being trimmed in the same spirit, so this header's style matches them.

The existing widget tests already cover the behaviour, so no new test is needed. They should pass unchanged, and a few behaviours are worth checking. A press queued on one cycle and a release on the next must arrive in order. A cycle with empty queues must deliver a pointer record at the last `MoveTo` position. With acknowledging switched off, no acknowledge must reach the mapping. Hover must still follow the widget's bounds, inclusive at the edges, and only while `enabled` is non-zero.